The page rendering code (the page window, the font cache and layout builder, the text gatherer, and the HTML tree builder) names its data members in a Delphi-style "F" prefix form such as FWindow, FScrollY and FOut. The rest of the C++ code probably follows a snake_case-with-trailing-underscore convention for members. The mismatch makes the code harder to read and review, and it invites inconsistent naming in new code. Member names should follow the project's usual convention throughout these classes. Nothing else should change: rendering, scrolling, link handling, focus and image loading must behave exactly as before.

Today PageWindow keeps all of its state in members named FCom, FEvents, FWindow, FDocument, FBaseUrl, FShowing, FImages, FFonts, FLayout, FLaidOutWidth, FScrollY, FZoomLevel, FHoveredUrl, FPressedUrl, FTrackingLeave and FTakingFocus. The nested ComApartment has FInitialised. FontCache, LayoutBuilder, TextGatherer and TreeBuilder use the same prefix. Nothing here is broken. The issue is naming only: this prefix style differs from the lower-case, trailing-underscore form that I want these classes to use. Since this is purely a rename, I plan to do it mechanically and keep every expression and statement exactly as it is.

For PageWindow, each member maps directly: FScrollY becomes scroll_y_, FLaidOutWidth becomes laid_out_width_, FHoveredUrl becomes hovered_url_, and so on. FCom becomes com_, FInitialised becomes initialised_, and FFonts in PageWindow becomes fonts_. The same pattern applies to FontCache (dc_, fonts_, selected_), LayoutBuilder (width_, scale_, fonts_, image_size_, left_, x_, right_, y_, farthest_, result_, pending_margin_), TextGatherer (out_, required_breaks_, pending_space_) and TreeBuilder (html_, head_, body_, open_). The comment in TreeBuilder that refers to `FOpen` needs updating as well, otherwise it would point to a name that no longer exists.

I considered a smaller scope, renaming only PageWindow or leaving the helper classes alone for now. That would leave a half-converted codebase, which is worse than either consistent state. The declarations in the headers and the definitions in the source files have to change together, or nothing compiles. So I am renaming the headers and all of their users at once. I am deliberately leaving parameter names such as baseUrl, loadImages and clientPoint, and method names such as Relayout and ScrollTo, untouched. The goal is data-member naming, and mixing in other renames would make this harder to review.

The main hazard in a rename is collision or shadowing. In FetchImages a local variable is named showing, and it must not collide with the member showing_. The trailing underscore keeps them apart. In ShowDocument the parameter baseUrl and the member base_url_ are also distinct. The LayoutBuilder constructor takes fonts and imageSize and stores them in fonts_ and image_size_, so the underscores avoid any clash there too. Declaration order in FontCache matters: the existing comment says the DC is declared after the fonts so that it is destroyed first. I keep that order and change only the names. The PageWindow destructor resets window_ first, and member order stays the same there as well.

Because the names appear in the lambda inside Relayout, which captures this, and in WindowProc, which reaches members through self->, I have to check those spots carefully. WindowProc accesses members without the usual direct form, and it is easy to miss one. The compiler will catch any leftover F-prefixed name. I should also search the rest of the project for any other code, tests or friends that touch these members directly, in case something outside these files relies on them. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests for page layout, text gathering and tree building should pass unchanged. If they exist for PageWindow, a test that shows a document, scrolls with keys and the wheel, hovers and clicks a link, and checks zoom relayout would confirm that no member was mixed up. A clean build with no warnings about shadowing confirms the rename is complete.